With frame repeat off, the program now keeps an sACN stream alive by sending frames about once a second without being asked. The sequence-label window test assumes the last frame it triggered is the last one sent, so it breaks. The test must accept the extra frames and still check that labels follow frame order.

Right now SequenceLabelFromFrames builds its target text from Sent.back(), the sequence of the last frame the test itself asked for. It then waits until the label shows exactly that text. Keep-alive frames keep counting the sequence on after that point. So the label can move past Sent.back(), and the wait would then fail, or pass only when the timing happens to be in our favour.

I would rather not turn the keep-alive off for this test. The window should behave the way it really runs. Instead, the target becomes a lambda that reads SACNSender->SequenceNumber - 1 as a uint8_t each time it is checked. It always names the latest frame sent, and the cast handles wrap-around. The failure message uses the same lambda. Once the label matches, I drain whatever the receiver still holds into Sent with short Next(100) calls. The ordering check that follows then covers every frame up to the one shown. That check must still confirm each text comes from a later frame than the one before it.